The USB transport test that checks the TARNBUS_TRACE output calls setenv and unsetenv directly. Those POSIX calls are missing on Windows, so the test file fails to build there. The test should compile and behave the same on every platform we support, so tracing is still covered wherever the library is built.

TraceNamesTheFailedCallAndTheRefusedStep first confirms that nothing is traced by default. It then sets TARNBUS_TRACE to a temporary file path, runs a good ReadMaster and a forced device-read fault, and unsets the variable before reading the trace back. The only platform-bound parts are the raw setenv(..., 1) and unsetenv calls. MSVC has neither of them; it offers _putenv_s instead. I don't want #ifdefs inside the test body, and other test files probably need the same thing, so I'm putting two small wrappers, vSetEnv and vUnsetEnv, in a shared test_env.h and including it here. vSetEnv has to overwrite, which is what the current third argument of 1 does. On Windows, vUnsetEnv probably means setting an empty value through _putenv_s, which removes the variable.

It's worth checking that the library's own getenv lookup sees the change right away on each platform. Setting the variable to empty has to read as "off", not as an empty file name. The test's assertions stay the same: no trace line by default or for a good access, and the failure lines naming the failed call and the refused step.